GetPictureInfo fills its record with the wrong layout. Hosts declare the record byte-packed and end it with a text-information handle, which they free when it is not null. The plug-in must fill the record exactly as hosts lay it out, with a null handle, and write nothing beyond it.

Today PictureInfoFromData writes the record field by field and skips bytes 22 and 23, because the struct calls them Untouched. It then writes a 4-byte Reserved5 at offset 24, in a 28-byte naturally aligned record. Hosts declare it differently. With 4-byte pointers, the handle sits at offset 22 and the record is 26 bytes. So we leave the handle's low half as host garbage and write two bytes past the end. With 8-byte pointers, hosts put two bytes of padding at 22 and an 8-byte handle at 24. We then zero only half of that handle. Either way a host may free a handle that was never allocated.

I'm redeclaring PictureInfoRecord under pack(1), with the padding only when pointers are 8 bytes and a HANDLE hTextInfo at the end. Static asserts pin the offsets and the sizes of 26 and 32. Instead of naming every field, I build a value-initialised local and copy it whole. The padding and the handle then come out zero and null with no extra lines. A failed ReadHeader still writes nothing. The tests fill the record and eight trailing bytes with 0xFF. They expect a null handle, zero padding, and the trailing bytes left as the host's.